Opening a large JPEG is slow, because the whole picture has to be decoded before anything shows. JPEGs should instead open quickly from a reduced decode, with the whole decode finishing afterwards. If that later decode fails, for example because the file was cut short, the picture must be closed and the user told it could not be opened. The file should leave the recent files list, just as it would if it had never opened.

The engine now opens a JPEG from a reduced decode sized to its first preview and decodes the whole picture later. It reports the result through wholePictureLoaded(bool), which the main window has to handle. On success, the sharp regions already on screen came from the reduced data, so I ask each visible graphics view to emitVisibleRectChanged(true) and redraw them from the full image. On failure the engine has already closed the picture. I handle it the same way doOpenFile handles a file that will not open. I show the "Sorry, file could not be opened" warning and log it. I remove openedFilePath() from the recent files, reset through doResetBeforeOpen, and return to the recent files page. Reusing those steps keeps the window in the same state as a plain open failure.

There is one interaction with saving. If the whole decode fails during saveOpenedFileSync, the failure slot already shows a warning. A second save-failure box would be confusing, so doSaveFile only shows its own warning while engine()->isPictureLoaded() is still true. The test should cut the file in half once the open completes. It should then check that wholePictureLoaded(false) arrives and that the refusal box appears. After that it should check that no picture is loaded, the recent files page shows, the title and Save As are reset, and the path is gone from the recent files.